Installing the game into a deeply nested folder fails or leaves junk behind. Once the full path goes past the classic Windows path length limit, the folder can't be created and the downloaded archive isn't cleaned up afterwards. Paths that long are legitimate, so the game-download job should handle them like any other install location instead of failing quietly.

Right now RunGameJob calls fs::create_directories on the install path with an error_code, ignores that code, and later removes the archive with fs::remove using the same ec. On Windows these go through paths that run into the legacy length limit. Once the folder is too long, creation probably fails without any notice, and the download zip is left behind after a damaged attempt and after a successful unpack. The unpacker, the settings link and the launcher installer are being moved to a shared long-path helper (LongPath, MakeFolders, PathAttributes), so this job should use the same one rather than stay the odd one out.

I'll create the install folder with MakeFolders(installPath.wstring()). Both archive deletions become DeleteFileW on LongPath(Utf8ToWide(archivePath)), and the unused error_code goes away. archivePath itself stays a plain UTF-8 string: the unpacker now applies LongPath when it opens the file, and applying it twice could break. A test should install to a directory deeper than the limit and check that the folder exists, that unpacking succeeds, and that the zip is gone after both the retry path and the success path.